Several artwork source files each carry their own private helper that builds a transparent ARGB32 premultiplied image at the screen's pixel ratio. The copies are nearly identical: one is called `canvas`, two are called `NewImage`, and only one of those takes a fill colour. This duplication invites drift. A change to how images are sized or filled for high-DPI screens would have to be repeated in each file. I want one shared image-creation helper next to the existing shared pixmap helper, and all artwork files using it. Rendering should not change.

In this file, the anonymous namespace defines `canvas(const QSize&)`. It reads `PixelRatio()`, allocates a `QImage` of `size * ratio` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio, fills it with `Qt::transparent` and returns it. Eight builders here start from it. That covers `panelButton`, `MenuItemFace`, `NextQuestionFace`, `CaptainsChallengeBadge`, `QuestionMark`, `TabHead`, `ControlBand` and `LearningBackground`. Two other artwork files hold the same body under the name `NewImage`, and one of them adds a fill-colour parameter that defaults to transparent. The shared header already declares `PixelRatio()` and `NewCanvas`, a pixmap equivalent that takes a fill colour with a transparent default. There is no image counterpart.

The fix is to put an image version beside `NewCanvas` in the shared header and its source. It gets the same signature shape: `NewImage(const QSize&, const QColor& fill = Qt::transparent)`. The header also needs `<QImage>`. Then I delete every private copy. Naming it `NewImage` rather than `canvas` matches the two existing local copies and pairs naturally with `NewCanvas`, so those files need no call-site edits. In this file I rename each `canvas(size)` call to `NewImage(size)`.

An alternative the code suggests is to drop images and use `NewCanvas` pixmaps everywhere. These builders return `QImage`, though, and painting into images keeps them usable off the GUI thread and in the picture controls. Converting them would change the public return types, which is more than a cleanup.

The edge cases are small but real. The shared version must keep the exact format, the ratio handling and the default transparent fill, or the faces will change subtly. The file that passed a non-transparent fill keeps working through the parameter. Once the local definitions go, no anonymous-namespace `NewImage` may remain in any artwork file, or the unqualified calls become ambiguous with the one from `sky::artwork`. Other files may hold similar copies, so they still need a look. I leave `prepare` untouched, since it is a different concern.

A test should pin down what `NewImage` returns. For a given logical size, the image should have pixel dimensions equal to `size * PixelRatio()`, `devicePixelRatio()` equal to `PixelRatio()`, format `Format_ARGB32_Premultiplied`, and fully transparent pixels by default. A supplied colour should fill every pixel. A rendering check, for example on `QuestionMark`, can confirm that the output size matches the request at the current ratio.